The headless-station startup test launches the station with a made-up "-XRAY" argument and expects it echoed into the log. The test should start the station only with the options a real user gives and check the log from the banner, not depend on stray arguments.

Today start_headless takes a flag argument that defaults to "-XRAY" and appends it to the headless command line after the null audio in and out. StartsConfiguresAndShutsDownOnSignal then expects "\nXRAY\r\n" first in the log. Its comment says this works because the engine's start writes a flag parameter to the log. That ties the test to how the station treats an argument nobody would pass. The station's argument handling is probably getting stricter, much as hfsim now names an unknown option and exits with status 2. If so, a stray "-XRAY" could stop the station from starting at all.

I could keep the parameter and just pass nothing by default. But nothing in this file needs another flag, so I drop the parameter and launch with only --dir and null audio. I also drop the XRAY entry from the ordered expectations, so the log check starts at the banner-contact line. The rest of the order stays as it is. Any other caller that passes a second argument to start_headless still needs a look.